The keyboard has to know the screen's size, and today it only learns it if some code remembers to register a callback with UIScreen. Any host that sets the screen size, such as a headless test host or a windowed host, should keep the keyboard in step on its own, with no extra wiring.

Right now UIScreen::setSize stores the size and the scale, using 2 when the scale is not positive, and then calls an optional std::function that lives in a static inside an anonymous namespace. setSizeHook installs that function and calls it at once with the current main screen's values. That is indirect: the keyboard only follows the screen if someone installs the hook, and a second caller would quietly replace the first. Since a headless host and a window host are both coming, each would need to remember this step.

So I'll drop the hook and setSizeHook and have setSize tell cw::Keyboard::shared().setScreenSize(size_) directly, which means pulling in UIKeyboard.h. The keyboard only needs the size, not the scale. Any callers of setSizeHook elsewhere still need checking and removing, as does the declaration in the header. A test should set the screen size and then check that the keyboard's layout uses it.